When the stored Delay is far too long and the computer is also loaded, so that the port reads and the drawing around the recorder's handshake waits are themselves slow, a recording pass can still run well past twice its 10 seconds. The promise that a pass never takes more than twice its time should hold on a slow machine too, whenever the reads alone take less than that. The Delay notice should also read as one coherent sentence.

Today HandshakeWait gives a long wait an end of now plus kSampleUs * asked / max(roundsPerSample_, asked). That share looks only at the one wait and the clock. It ignores how far behind the pass already is, and it ignores what the sample's other waits have asked for. When reads are slow, each wait still takes its full share on top of the slow reads, and the pass overruns. I want SamplePace to know which sample it is in and how many rounds that sample's waits have asked for so far. BeforeSample sets the index and resets the count. HandshakeWait then divides by the larger of roundsPerSample_ and the sample's running total. It also caps the end at passStartUs_ plus twice the schedule: the earlier samples' share of kPassUs, plus this sample's share up to the end of the wait.

Waits of up to kRoundsBetweenLooks rounds still run whole. A longer wait whose cap has already passed still runs one chunk, so at least min(rounds + 1, kRoundsBetweenLooks) rounds, and the header comment must say this. The test should add a case with slow writes, where the reads alone take 12 s a pass, and check that the pass stays within twice its time. The preview bound needs a little slack, since a block is 301 samples. While I'm here, the notice's parts about the stored Delay and the held waits are being joined into one sentence, ahead of the sentence about the ECG, and the test's expected text should follow it.